The parallel length-study test for helper warnings proves less than it claims. It says warnings are logged at every point of every length, but it never checks that the report contains any warning, or that the forced parallel mode really ran. So it can pass without testing warning replay at all. I want a version that surely produces strength warnings in every pass, and keeps their number small enough that a wrong count would show. It should confirm the parallel path ran and that the message and warning summary match the sequential run.

Today the test reads us_soft_clay.inp, applies the study to every length, and runs it in STUDY_SEQUENTIAL and in STUDY_FORCE_PARALLEL. It compares status, report and plot, and looks for the deflection-vs-length heading. Nothing confirms that a warning was logged, so replay could be broken or never run and the test would still pass. The message is not compared either. The parallel helper's output might also never have been accepted. If the forced mode fell back to sequential work, both runs would match for the wrong reason.

To get a warning that is certain but limited, I'll edit the input text instead of adding a new example file. The soft clay layer's line pair "110.0 400.0 0.02 / 110.0 650.0 0.02" gets a bottom strength of 1300 psf. That is above the model's 1250 psf limit only near the bottom of the layer, so only the lowest few nodes warn in each pass. This matters because if every node warned, the count would probably reach the summary cap of 4000, and a cap hides lost or doubled warnings. A count below the cap is sensitive to each one. An ASSERT on the find keeps the test from silently running unmodified input if the example changes.

The test should read fn_Length_Study_Statistics().accepted between the two runs and expect it to grow across the parallel run, which proves helper results were used. It should also compare seq.message with par.message. Then it finds "The following warning was reported " in the sequential report and parses the count after it, expecting it to be above 0 and below 4000. Since the reports must be equal, that count holds for both modes.